The example lesson's board writes its problem and solution with a typewriter of its own, separate from the general one the practice session uses. The two keep the same behaviour apart, so wrapping, margins and markers can drift. The board should run on the shared typewriter and write exactly as it does today.

Today ExampleLesson holds two ExampleTypewriter members, one of Kind::Problem and one of Kind::Solution. Each start() call takes the raw field together with m_indent, and load() resets them by starting them on an empty string. The general Typewriter is already set up through a TypewriterLayout, so the board's geometry can be written as two layout values on the lesson. That geometry is a wrap at 12000, a 2000 left margin, double spacing, and for the problem two opening lines with the marker 100 right of the pen, while the solution's marker sits at the pen. I could keep ExampleTypewriter as a thin wrapper, but then the lesson still owns a needless type. Instead I give ExampleLesson public ProblemLayout and SolutionLayout, and an indented() helper that puts max(m_indent, 0) blanks before TypedPartOf(field). Resetting uses stop(), and tick() is compared against Step::Finished.

The existing typewriter tests have to keep passing unchanged. That holds if the test file keeps its own small ExampleTypewriter built on the lesson's layouts. It would also read WrapX and LeftMargin from ProblemLayout, so it probably needs to include examplelesson.h, problemrecord.h and typewriter.h. Those tests should pin the opening position two lines down, the marker at 2100 plus 300 below the line, no run left of the margin, and the wrap at 12000, double-spaced.